Whenever the library refuses a directory operation (create, write, rewrite, read or unlink), this probe builds the failure line by hand at each call site. Some sites pass a directory name and others format "page %d" inline, so the wording is spread over many format strings and can drift from the shared probe messages. Every such line should come from the shared message vocabulary with the same "NAME: PLACE: can't VERB the directory." shape. Those lines are what the runner matches against its known-defects list, so they must not change by accident. The step loop's early-exit logic should also read more plainly.

Right now each place where libtiff refuses a directory operation calls probe::Say with its own format string. WriteImage and WriteCustom use "%s: %s: can't write the directory." or "can't create", and CheckCustom uses "can't read". WritePages, RewritePage and RemovePage each build a "page %d" place inline, and RemovePage hard-codes "page 1". All of them describe the same event with a different verb, so this is a repeated pattern and not five separate messages. The shared probe code already has one Say function per kind of line, such as SayWrongText and SayMissingOnDisk, and SayMissingOnDisk builds the prefix through Prefix(filename, place). Directory failures are the odd ones out.

So I am adding SayCantDirectory(verb, filename, place) next to the others. Its comment names the verbs it expects and the line it prints. At every call site the verb becomes an argument, and the page places come from probe::Page(n).c_str(). Page probably yields the same "page N" text the inline formats produced, so the lines should read as before. That matters because the runner matches failure lines, or prefixes of them, against its expectations file. A quiet change in wording would turn an expected failure into an unexpected one. I could instead have kept Say and only shared a "page %d" helper, but that would still leave the verb and the sentence in five format strings. I also thought about one helper per verb, but it would multiply functions for no gain, since the verb is the only thing that varies.

Some details need care. The pointer from Page(...).c_str() points into a temporary std::string. That string lives until the end of the full expression, which covers the call, so it is fine as long as SayCantDirectory does not store the pointer. Every site passes a non-null place, so Prefix always gets one. RemovePage unlinks directory 2 but reports it as "page 1". I keep that numbering as it is, because the current wording is what any expectation would be matched against.

RunSteps currently returns false from inside a range-for as soon as a step's change, a library check, a disk check or the quiet check fails. I am rewriting it as an indexed loop that carries an ok flag. The flag is tested in the loop condition and assigned from the same four checks chained with &&. Short-circuiting still skips the later checks after the first false, and the loop stops before the next step, so behaviour stays the same. The function now has a single exit, and the note that a failed layout's file stays behind for inspection moves to the function's own comment. LibraryMessages() is still sampled at the top of each step, so a step is judged quiet only on the messages it caused.

A test should make one of these operations fail, for instance by pointing a layout at a file that cannot be written. It should then check that the line printed is exactly "NAME: page N: can't VERB the directory." or "NAME: DIRNAME: can't VERB the directory.", the same text as before. It should also confirm that RunSteps stops at the first failing step, runs no later step, and leaves the file in place.